Headless runs cannot press keys today, so gameplay input can't be exercised without a real display. Users want a command-line option that takes a file of timed key presses and feeds them in while running headless. This makes automated runs and screenshots reproducible.

ParseCommandLine treats --home, --screenshot and --run-for as the options that take a value. Each goes through TakeValue, and a missing value gives the error "<arg> needs a value". There is nowhere to name an input script. I'm adding --input-script to that same group so it reuses TakeValue and gets the same missing-value error, then storing the path in a new optional inputScript field on the CommandLine struct. I'm keeping parsing to just recording the path. Reading and validating the file belongs at startup, where a load error can print to stderr and return exit code 2 before the window opens.

The usage text gets a line saying the option is headless-only and giving the "<ms> key <code>" line format. Injection only happens when the display is headless, so on a normal display the script is still loaded but its key presses are never injected. Tests should cover that the value is captured, that a bare --input-script reports the needs-a-value error, and that the usage text lists the option.